When the connected agent has no TCP/IP rule table, nothing in the test suite says how the rule editor should look. It should open with an empty list and a count of 0, and Add should be the only enabled write. Without a test, a regression here could go unnoticed.

The AclEditors fixture already covers the agent refusing rule writes and the seeded editors, but nothing covers an agent that has no rows at all. I'm opening the main window on a single Kestrix-50 unit in master mode with no rule data and then opening TCPUIPRuleForm. In that state ListView1 should have zero rows and StaticText1 should read "0". AddButton should be enabled, and EditButton and DeleteButton should be disabled, since there is no row for them to act on.

The edge case I care about is the selection handler. Calling SelectRow with -1 on an empty list must not turn Edit or Delete on, and it must not turn Add off. So after that call the test checks again that Add is still enabled. I'm only adding a test here. If the form's enable logic fails this test, it will need a look in the form code itself.